When a worker crashes and leaves stubborn descendants in its process group, the group is stopped on a background thread so the main thread stays responsive. If someone restarts the worker by hand during that window, the new worker starts while the old group's leftovers are still alive. They may still hold resources the new worker needs, such as its listening port, so the restart can fail. A manual launch should not start the new worker until nothing of any group still being stopped remains.

Today stopProcessGroupInBackground duplicates an eventfd and starts a detached thread. The thread calls stopProcessGroup, writes to its own descriptor and closes it. The main thread learns from the eventfd when the group is gone and then runs whenGone. Nothing outside that eventfd knows a stop is in flight. So LinuxTask::launch cannot tell that a previous worker's grandchildren still live, and it spawns the new worker at once.

I want a process-wide count of groups being stopped, guarded by a mutex and paired with a condition variable, and a waitForGroupsBeingStopped that blocks until the count reaches zero. The counter object is heap-allocated and never freed. The threads are detached and may still be running at program exit, so a function-local static with a destructor could be destroyed under them. I increment the count before creating the thread and decrement it if std::thread throws system_error, so a failed start never leaves the count stuck. The thread decrements the count and notifies right after stopProcessGroup returns, before the eventfd write, so a waiter wakes as soon as the group is gone rather than waiting for the event loop. I prefer this over tying the wait to whenGone, which runs only when the loop comes back around. Blocking the main thread in launch is acceptable: the wait is bounded by the group's stop, and a restart is rare. launch calls the wait before building the spawn request, and its header comment says so.

The test crashes a worker that leaves a stubborn grandchild, which takes 3 s. It checks that the handler hasn't run and the grandchild still lives, then launches a new task. After that launch returns, the grandchild must no longer be running.